The rule for how many bytes a pixel of a given bit depth takes, and the list of depths a picture may have, are written out again and again across the image code. The TGA codec computes the byte count inline in several places and keeps its own copy of the depth check. The image loader, the BMP and PCX savers and the shared picture buffer each repeat the same arithmetic. These copies can drift apart quietly. All of this code should use one shared definition of both rules, and the behaviour of every format should stay exactly as it is now.

In the TGA codec, every place that needs a byte width works it out inline as (bits + 7) / 8. ReadColourMap does it for a colour-map entry, ReadPlain and ReadPacked do it for a pixel, and CanWrite and WriteRows do it for the image being saved. TGALoad does it again inside its check that the file holds enough bytes. The file also defines its own IsDepth in an anonymous namespace, which accepts 8, 15, 16, 24 and 32. The image loader has its own copies of BytesPerPixel and IsDepth with the same bodies. The BMP and PCX savers, Picture::Allocate and Picture::Pitch each spell out the same arithmetic too.

None of this is wrong today, because every copy agrees. The trouble is that nothing keeps them in agreement. If someone adds a depth to one IsDepth and not the other, the loader would accept a picture that the TGA reader rejects, or the other way round. A rounding change in one place would likewise leave Pitch and the buffer size out of step. The natural home for both rules is the codec picture header, since Picture already sits there and needs the byte count for Pitch and Allocate. So I am putting BytesPerPixel and IsDepth in the ZEM::Codec namespace of that header, as constexpr functions. They stay usable in constant expressions and cost nothing at run time.

I could instead have kept the image loader's versions and exported them from there. But the codecs would then depend on the top-level image code, and today the dependency runs the other way. The picture header also carries MAX_PICTURE_BYTES, so it is already where the shared codec limits live. The TGA file already uses ZEM::Codec::Picture, so I will add using declarations for BytesPerPixel and IsDepth next to it. That lets the existing unqualified IsDepth calls keep compiling once the local copy is gone. The image loader gets the header include and the same using declarations. BMP and PCX can call Codec::BytesPerPixel directly.

The arithmetic must stay identical, and that covers the edge cases. A bit count of 15 must still round up to 2 bytes, so CanWrite still rejects it as 16-bit. A depth of 0 must still give 0, so Allocate still refuses an empty size. The TGA and Picture inline forms used unsigned literals, 7u and 8u, while the shared function does plain (bpp + 7) / 8 on an unsigned argument. Every caller passes an unsigned or a narrower unsigned field, and those promote cleanly, so the results are the same. In TGALoad the size check multiplies by the byte count after widening to uint64_t, and that stays in 64 bits because the widened width comes first. In Pitch the product is still 32-bit, exactly as before.

I still need to search the rest of the codec directory for other (x + 7) / 8 expressions or private depth checks, and for any remaining local BytesPerPixel or IsDepth that would now clash with the using declarations. Any such local copy in the same anonymous namespace would make the calls ambiguous, so it has to go.

The behaviour should not change, so the tests should be regression tests. Round-trip TGA files at 8, 24 and 32 bits, both plain and RLE. Check that saving a 15- or 16-bit image still fails. Check that a truncated file is still refused by the size check. Check that BMP and PCX saves give the same bytes as before. A few static_asserts on BytesPerPixel, for 1, 8, 15 and 32 bits, and on IsDepth, for 12 being false, would fix the shared rules in place.